Every call to the time stretcher's frame push takes at least one pool buffer, so a caller that pushes small pieces (down to one frame) uses up the pool fast. Small pushes should cost no more pool buffers than pushes of a hop, and should give the same output as pushes of any other size.

Today pushFrames takes a pool buffer for each chunk of up to kMaxFramesPerBuffer frames, copies the input in, and hands one BufferSlice per chunk to render. Tiny pushes therefore each hold their own buffer. The plan has two parts. Short pushes gather in a stretcher-owned buffer until the next analysis frame is complete. In Bypass, short pushes keep writing into the output buffer the stretcher already holds. For the Bypass case the slice list needs a way to lengthen its last entry over frames that the buffer already holds. I could instead append a new entry that points into the same buffer, but that costs an entry slot and a reference for every push. Extending the end in place avoids both.

The new extendBack has guards. It returns false for an empty list and for frames <= 0. It also returns false when the last entry has sourceFrames set, because that entry stands for a fixed source span. Finally it returns false when endFrame or totalFrames plus frames would pass INT32_MAX, and I do that check in int64. The test should check these points: only the last entry changes, and a start moved by dropFront is kept. The lengthened range reads the right buffer address. All refusals leave the length as it was, and the reference counts stay the same.